When a fractional number such as 2.5 is passed as `limit` to `search_hf_models`, the dispatcher reports it as "invalid value: floating point `2.5`". Serde-style deserializers call this a type mismatch, so the message should say "invalid type" instead. Callers and tests that match these messages need that wording.

The dispatcher test table pins the error text for each argument mismatch. An integer that overflows u32 (5000000000) is reported as "invalid value: integer …", which matches serde's convention: it is the right kind with a bad value. A non-string query is "invalid type: integer `1`, expected a string". A fractional number for a u32 field, though, is currently labelled "invalid value: floating point `2.5`". Serde treats a float where an integer is expected as a type error, not a value error. The u32 coercion path probably lumps every non-integer or out-of-range number into the value branch, and that is why the label is wrong.

I want to split that path so that a number that is not an integer yields "invalid type" with the float rendered the same way, while overflow and negative integers keep "invalid value". The "fraction for u32" expectation is the case to update. The overflow row should stay unchanged, so the test keeps both classifications distinct. I still need to check other unsigned or signed integer coercions that share the same helper.